When a database statement fails, the raw engine text (the statement, table and column names, values such as "UNIQUE constraint failed: ATTORNEYS.ATTORNEYID") ends up in the error box people see. People should get a plain explanation instead. The engine's text must still reach the log and the error report, so nothing needed for diagnosis is lost.

Today an EDatabaseError carries a single message, and that text goes everywhere. The places that wrap a failed prepare or exec, such as SqlConnection::throwStatementError, runOnConnectLib and IndexLinkSearch::rows, put the server's databaseText straight into that message. The crash reporter and the ordinary error box then show it as is. I could strip or rewrite the message where it is thrown, but then the report would lose the details. So I keep message() as the engine's text and add a second, plain text that only the display uses. A virtual userText() on Exception returns the message by default. EDatabaseError::fromEngine sets the plain text, with a generic sentence as the fallback.

Some callers have their own fitting text. One is the attach limit in detachOne; another is the ConnectLib settings lookup, which names the program. There I pass "plain" as the shown text, and the engine's detail follows a colon in the message. When detachOne has no engine text, it throws the plain message directly.

Display code should go through one helper, textToShow. It handles foreign std::exceptions through what(), and it writes a warning to the log whenever the shown text differs from the message. The crash report's ExceptionInfo needs a separate shown message for this. A test should check two things on both the UI thread and a worker thread: the dialog starts with the plain text and leaves out the table name, and the report still contains the engine text. When EDatabaseError is skipped and goes to the ordinary box, that box should show just the plain text.